The GUI program does not sort a file passed on the command line by kind. A site file should open in the site mosaic window, a recipe file in the Process window, and any other file as a survey in the main window. Today that does not happen reliably. The Help menu also has only About and no way to reach the user guide. Users need a Help item that opens the guide, built from the README with its pictures, in the desktop's viewer. If the guide is missing, they should get a plain message saying where the program looked.

The main window's Help menu has a single action, About, wired to mnuAbout_Click. The Site mosaic and Process windows are reached only through the workbench's openSiteMosaic and openProcess. For a path handed to the program I want one entry point on frmMain, openGivenFile. It decides by the file's kind. ProgramOptions::isSiteFile sends the path to the site mosaic window. isRecipeFile sends it to the Process window. Everything else goes to the workbench host's openSurvey. The classification belongs with the command-line options, so the window should call into ProgramOptions and not repeat extension checks of its own.

I could have had the workbench open each window with the file already in it. Opening the window through the workbench and then calling openSiteFile or loadRecipeFile on the instance it returns reuses what the menus already do. The null checks on siteMosaicWindow() and processWindow() cost nothing and keep a failed open from crashing.

For the guide I add mnuUserGuide to the Help menu ahead of About, with an object name so tests can find it. mnuUserGuide_Click looks in two places. The first is the installed location relative to the executable's directory (bin/../share/...). The second is the build-tree path from QUORVANE_GUIDE_BUILD. It takes the first one that is a real file. If neither exists it shows a message naming the cleaned installed path, since that is where a user would expect the guide. Otherwise it hands a file URL to the workbench's URL opener. That opener has to be replaceable, so a test can capture the URL without starting a browser. The build probably needs to define both macros and generate index.html from the README, with docs/images copied beside it.

Several edge cases matter. Recipe names can contain spaces, such as "given recipe.txt". A recipe's header comment must not count as a step. A site file's tile paths resolve relative to the site file. The survey path has to end up in the active slot, so the shown file name reflects the given file.

The GUI test should cover all three kinds in one temporary directory. A two-row survey opens and I check the active slot's file name and a cell value: row 1, column 2 is 17. A site file lands in the site mosaic window, whose title ends with the file name. A recipe with a comment line and two steps gives a step list of two, and the second step reads "add 5". No unexpected dialogs should appear. For the guide, triggering the menu with a recording opener should capture exactly one URL. It should point to index.html, whose HTML contains the guide heading and the site-mosaic section. docs/images/statistics.png should exist next to it.